The join and repair writers report their outcomes in two separate enums, JoinResult and RepairWrite. Each caller also has its own plumbing for progress and cancellation. The join path keeps a private progress-bar struct with C-style callbacks, which duplicates work done elsewhere. Both writers should report through one shared result vocabulary and one shared status-bar helper, so that callers handle outcomes the same way. The join writer should also surface read failures and inputs that change mid-write, and report them as damaged input rather than treating them as unknown results.

Today the join front end defines an anonymous-namespace struct Bar that holds a JobSink reference and the last cell count shown. Two free functions are handed to WriteJoinedFile as a JoinObserver. OnProgress maps done/total onto 10 plus up to 90 cells, skips repeats, and posts kMergeWriting in the sink's chosen language. OnCancel forwards to sink.Cancelled(). The result comes back as JoinResult. The caller then downgrades Written to Cancelled, WriteFailed, and so on, and translates the outcome into JoinedFileResult. The repair run does the same dance with RepairWrite, and its InputChanged case reports "the file changed while it was read".

Two enums that describe the same outcomes drift apart. Hand-rolled observer glue is also what every writer ends up copying. I want both writers to return one WriteResult, and the join path to pass a StatusBar built from the sink and kMergeWriting. The helper lives in writer/status_bar.h, and the comment records that it spans 10 to 100. I'm not keeping JoinObserver with a shared callback pair, because a small object owns the last-shown state and the language pick better. I'll check that StatusBar reproduces the old behaviour: 10 + 90·done/total, the zero-total guard, and skipping redraws when the cell count is unchanged. Otherwise the bar may flicker or jump.

The shared enum has members that the join switch never saw before: InputChanged and ReadFailed. The switch has no default, so I need to list them explicitly or the compiler will warn about unhandled values. I'm folding them into InputDamaged alongside InputShort. The message stays "an input ended before the chunks its index names", which is slightly inaccurate for a read failure. I'm accepting that for now and noting it. The repair side needs the mirror treatment, with InputShort, InputChanged and ReadFailed all mapped to the changed-while-read message, Cancelled and TooLarge keeping their own cases, and the rest going to the default WriteFailed branch. The post-write logic keeps its order: cancellation check, Finish plus Commit, position capture, clone report, and Abandon on any non-Written result.

Elsewhere, WriteJoinedFile and WriteRepairedFile need new signatures. The join writer takes a StatusBar pointer, and the repair writer still takes the sink with its 10/90 span. The old enums should go away. The design comment in the writer header currently credits SourceWindow::CopyRun for handing runs to out.AppendFromFile. It should point at writer/run_copier.h, assuming that is where the run copying now lives.

Tests should pin down a few things. Each WriteResult value maps to the right JoinedFileResult, and ReadFailed and InputChanged end up as InputDamaged. A cancel raised during writing yields Cancelled and abandons the output. The progress bar starts at 10, ends at 100, and does not re-post identical cell counts.